Changing a school's colour in the preferences window updates the swatch and the spell model's colour table. The main spell list, however, keeps showing the old colour until something else repaints it. The new colour should show on the list's rows at once. Separately, a white or pale swatch disappears against the tab behind it and should stay visible.

Today StoreColour writes the colour into m_schoolColours and into SpellListModule's table through SetColourForSchool, then repaints only the swatch. Nothing tells the main list, so its rows keep the stale colour until some unrelated repaint happens. The preferences window should not reach into SpellListWdw directly. I'll add a signal, schoolColourChanged(int schoolIndex), emitted from StoreColour once both stores hold the new value. That covers a swatch click and SetColour, since both probably go through StoreColour; I still need to confirm that for SetColour. App::Event_Open then connects the signal to a SpellListWdw::RepaintRows slot, which still needs to be written or checked. The connection has to exist before LoadPrefs, so colours loaded at startup also reach the list.

For pale colours, I'll draw a thin grey frame inside the swatch rectangle, inset by one pixel on the right and bottom so it stays inside the widget. A test should check that changing a colour emits the signal exactly once, with the right index, and only after the model already returns the new colour.